The editor's slot A/B buttons should show the slot the processor is really on. Today, if the processor refuses a switch, the buttons still light the slot that was clicked. The editor tests also need to check these editor-to-processor writes reliably and at once.

buttonClicked currently assumes the switch succeeds. It computes toA from the clicked button and sets both buttons and currentSlot from that. Now the processor can stay on A, for example before a host has prepared it and nothing is stored for slot B. So I want the editor to read isStateA back after calling switchToSlotA or switchToSlotB and derive currentSlot and both button states from it. Mirroring the click would hide a refused switch. A new test builds an unprepared processor, clicks B and expects A to stay active. Test helpers that need slot B, such as projectWithSlotBActive, now have to call prepareToPlay first.

In the saturation-slider test, bite.setValue and drive.setValue use JUCE's default notification, which I believe is asynchronous. The assertions on biteSaturationScale and driveSaturationScale that follow at once then depend on when the message loop runs, not on the editor's wiring. The test's name says the write happens at once, so I pass juce::sendNotificationSync. The value-change listener then fires before each EXPECT. The expectations stay as they are: 0.0 for bite, a drive of 0.0 clamped to 0.25 by the slider's range, and 12.34 within 1e-5.